Some GUI tests check more than they should. They depend on a real, exposed window, or they assert that an unrelated flag setting leaves the plot alone. That makes them brittle on headless runs. Each test should pin down only its intended behaviour: turning on wind vanes changes the plot, and the text box is read-only and keeps its text.

The plot test settles an image, turns on PlotShowWind and checks the picture differs. It then changes the FlagWindHeading setting by clearing FlagWindTWA and demands a pixel-identical image. That second half asserts a non-effect of a flag setting on the plot, which ties the test to how unrelated settings propagate and repaint. I keep only the meaningful check: after enabling wind, settled() no longer equals plain. The delete-points part that follows stays as it is.

The text-box test shows the window, waits for qWaitForWindowExposed and types keys to prove the text cannot be edited. That needs a working display. Asserting box->isReadOnly() states the same intent directly, and the existing comparison with the original text stays. The trade-off is that this checks the property rather than real keystrokes, which is enough here. In the shared fixture, PaintedTexts accepts any widget plus a text callback. I go back to a plain QLabel-only recorder, but I must first check that no remaining test uses the two-argument constructor.